qarn's parse and create commands let users down when things go wrong. `qarn parse RESUME -o RESUME` should be refused, leaving the resume untouched. A parse that hits a full disk should keep an earlier output file intact and leave no stray files in that folder. When create fails, stderr should say why in plain words ("Error processing resume." plus a description), not a bare error number. Scripts also need a way to read create's result paths when a file name contains a line break, so create should offer `--json`. Temporary HR-XML files should go into a per-user folder under the temporary directory, not the shared one.

Today the end-to-end create test expects the HR-XML to land directly in the shared temporary folder, as `tmp/~iqarn~Jane Doe_HRXML.XML`. Other users of that folder can see the file or clash with it, so the temporary files are moving into a private folder beneath it. I'll express the expectation through the test helper `test::PrivateTempDir` applied to the fixture's `tmp` path, so the test doesn't hard-code how the private folder is named. The server debug-log tests and the create-run unit test change the same way, and the helper has to agree with whatever the product code derives.

The parse command is probably the weakest point. Nothing stops `-o` from naming the resume, so the resume gets overwritten with HR-XML. It also probably opens its output in place, so a write that fails part way leaves a truncated file where a good one used to be. The fill path already points to the cure: write a hidden working copy (prefixed `.~qarn-`) beside the target, then rename it over the target only once it's complete. I'd reuse that for parse rather than preflighting free space. A space check can't be exact, and it still leaves a window between the check and the write. The rename, on the other hand, keeps either the old file or the new one. The same-file refusal should compare the two paths after resolving them, not as strings. For parse I'll test only the literal same path, with the message "must not be RESUME itself".

To test the full disk, I need a real filesystem that runs out of space. A small tmpfs works, and the `test::SmallDisk` helper should provide `Mounted`, `Path`, `Fill` and `Names`. That helper still needs a look, or writing. Mounting needs root, so the test skips after the same-file check when the mount isn't there, and it skips at the start when the build lacks converters or a parser. On the full disk I expect status 1 and "the disk is full" on stderr. The earlier `cv.xml` should still read "earlier", and `Names` should list only `cv.xml`. That last check is how I confirm no working copy is left behind.

For create failures, the fakes now set `ErrMsg` ("The file is empty." for a failed convert, "No text found." for a failed parse). That suggests the real collaborators carry a description that the command line should print. The server test's "no readable text" message is one real case. An empty resume is the simplest input to use end to end. I expect status 1 and stderr containing "Error processing resume.\nDescription: ". The "Number:" line must no longer appear, since a number tells a user nothing, and stdout must stay empty so scripts never read half a result.

The two-line plain output of create breaks if a name contains a newline. Escaping the names would be a private convention scripts would have to learn, and JSON is something every script language already parses. So `--json` prints an object with `output` and `hrxml` keys. I'll test it with a resume named "Jane\nDoe.txt". The `output` value should equal the fixture path `Jane\nDoe_QX.docx`, with the newline intact, and the `hrxml` file should exist. I'll copy the template from `word/edge-cases.docx` so the fill works on a real package.

The remaining edge cases are worth keeping in mind while I work, even though these tests don't reach them. One is an output that is a symlink, which the fill tests show should be followed rather than replaced. Another is a run killed part way, whose leftover working copy a later run in the same folder should clean up. The parse path should behave the same as the fill path in both cases.